The crawler and the patrol trooper each carry their own private copies of the same enemy behaviour: turning back at the ends of their walking range, stopping to aim at the nearest player, and firing a shot through their class routine before moving to the next state. Both files also define identical local animation and pose helpers. A fix in one copy can easily miss the other. I want this shared behaviour to live in one place that both enemies, and later Mirrane objects, use. Each enemy's in-game behaviour, timing and shot placement must stay exactly as it is now.

Today the crawler's turn_at_end reads the pixel X and compares it with left_end, then right_end. At the left end it faces right and stores +kMcSpeed in kObjSpeedX. At the right end it faces left and stores the negated speed. The trooper's StateApproachWalk body does the same thing inline with kPtLeft, kPtRight and kPtSpeed, and returns keep_state when it turns. Both Aim bodies call face_toward on Player_Nearest, then stop_motion_x, set the aim animation, and return next_state with kUntilScriptEnds. Both Shoot/Fire bodies call the kClassShot routine with the X and Y offsets and a zero, set an animation, and chain on the same way. Only the field offsets, the ROM animation scripts and the follow-up state differ.

I plan to put these into a shared Mirrane calls header. turn_back_at_bound takes the object and the offset of its left bound. It probably finds the right bound and the speed at fixed distances from that offset, so I must confirm that kMcLeft/kMcRight/kMcSpeed and kPtLeft/kPtRight/kPtSpeed sit in the same relative layout in both objects. If they don't, the helper needs explicit offsets. aim_at_nearest takes the animation and the next state. shoot_through_class takes the shot offsets, the animation and the next state, and keeps the trailing zero argument. I prefer this to leaving each enemy with local wrappers, because the local animate and show_pose copies are already word-for-word duplicates.

Some details must stay exactly the same. The left bound is checked before the right, so if both bounds are equal the object still turns right. The speed sign must match per direction. The crawler's turn_at_end must still return the bool its callers rely on, while the trooper turns that result into keep_state. The comparison is exact equality on whole pixels, not a range check, and that must not change. Once the local animate and show_pose are gone, any remaining callers in either file still need an equivalent from the shared header, so I'll check every use before deleting them. keep_animating stays local to the crawler.

Tests should check the following. An object at each bound flips facing and gets the right signed speed. An object between the bounds is left untouched. Aim faces the nearest player, zeroes X motion, starts the right script and queues the fire state until the script ends. Shoot calls the class shot routine with the same offsets and zero, then moves to the correct next state, for both enemies.